The MP4 reader can be driven by a hostile file into calls that don't come back in reasonable time. Audio with zero-duration samples, or far more audio than video, lets one play step deliver an unbounded run of samples. Sample tables can also claim more bytes than the mdat holds. Separately, the ADTS header builder accepts sample sizes near 2^32, because the frame length wraps and the header it writes is wrong. Each play call should report a bounded number of samples. Such files should be refused as bad input and stay refused, and ADTS headers should only be produced when the frame really fits.

Today mp4_play steps the audio track for as long as its time is at or before the video's, and stops when its time passes the video's or track_play_step reports the end of the table. mp4_play_reverse does the same in the other direction. If every stts delta of the audio is 0, current_time never moves, so one call walks the whole audio table. The same happens when the audio simply has a great many samples before the next picture. The fuzz harness wants every call to return after a bounded number of samples, so I need a hard cap per step. I also want a separate sense of "this track is stuck".

I'll do it in two places. In mp4_play and mp4_play_reverse I'll count the audio steps and fail with MP4_ERR_BAD_INPUT once the count reaches MP4_PLAY_MAX_SAMPLES. I'll also give each track a run counter, still_run, of consecutive zero-delta samples. A small helper, stalled, checks it before each step, forward and backward, and sets the error once the run exceeds the limit. The loop cap alone would let a file with endless zero deltas on the video track keep being played a call at a time. The run counter refuses that as the file's fault. cursor_reset must clear still_run, or a seek would carry an old run forward. After the audio loop I'll check mp4_has_error and return -1 rather than stepping video on a refused file.

Refusal has to stick. open_reader currently returns 0 as soon as moov and tracks are known, even after an error was set. I'll make it return -1 when mp4_has_error is true. Then a later seek or reverse play on the same handle also fails, provided the entry points go through it, which I should confirm in ready and mp4_seek. The new test expects exactly that.

Tables that claim more bytes than the mdat also need handling. inside_mdat already keeps the callback from reporting out-of-range samples. But a file whose sizes add up beyond the mdat payload is plainly lying, and I'd rather refuse it at open. After the per-track setup in open_reader, I'll sum each track's sizes. For a fixed stsz sample_size that is samples times that size, computed in 64 bits so 0xFFFFFFF9 times a large count can't wrap. Otherwise it is sizes_between over all samples. If the sum exceeds payload_size, I'll log it and set the bad-input error. A missing mdat or missing tables just passes here, since other checks deal with those.

mp4_adts_header computes total as size + 7 in 32 bits. Sizes from 0xFFFFFFF9 up wrap to 0..6 and pass the 0x1FFF test, giving a header for a tiny frame. Widening total to 64 bits fixes that. The byte packing then needs explicit casts back to 32 bits for the shifts.

Tests should pin down a few things. A real 100-second file with more audio than one step allows must still play without error. The ADTS limit must sit exactly at 0x1FFF - 7, and every size from 0xFFFFFFF9 to the wrap must be rejected. Zeroed audio stts deltas, an oversized stsz entry, an impossible fixed sample size, and an over-budget table must each end in -1 with the error set. In each case no single call may report more than MP4_PLAY_MAX_SAMPLES + 1 samples, and seek and reverse play must fail afterwards. The fuzzer should assert the same per-call bound and try ADTS headers at wrapped sizes.